The case-mapping test for player strings only checks that "abc" upper-cases to "ABC". Letters at the start of the alphabet say nothing about the top of the ASCII letter range, so an off-by-one at 'z' or 'Z' would go unnoticed. The test should cover the far end of that range.

In CaseMappingAndFoldedTwin, toUpperCase is checked only with "abc". Those letters sit well inside the a–z range, so a range test that is wrong at the upper bound (for example, one that stops before 'z') would still pass. Using "xyz" puts the last lowercase letter into the input. The expected u"XYZ" then requires 'Z' to come out correctly. The other assertions stay as they are: the mixed-case toLowerCase line, the check that an empty string gives pool->empty(), and the setWideCaseMapping hook.

I keep this to swapping the sample text rather than adding separate boundary assertions. It is the smallest change that pins down the end of the range, and the test keeps the same form. Related tests get the same "ABC" to "XYZ" swap: the String case-mapping test, which checks both that upper-casing is a no-op and that lower-casing gives "xyz", and the lexer escape case. That keeps the fixtures consistent, with all three probing the top of the alphabet.